The character matrix code names its functions in two styles at once. The free function that gives the file field text, the open/save/new commands on MatrixFlows, the CharMatrix accessors (FileName, Count, Modified, ClearMatrix, AppendEntry and others) and the file helpers all start with a capital letter. Newer members such as warn, dialogRequest, entry, full and setModified start with a lower-case one. Readers and callers have to remember which style each name uses. I want one lower-camel-case convention across the matrix model, its file functions and the flows that use them, with the same behaviour as today.

Right now MatrixFlows has a mix of names. Its private helpers warn and dialogRequest and the callbacks onMatrixReplaced and onFileNameChanged are lower-camel. The public commands OpenMatrix, SaveMatrix, SaveMatrixMenu, NewMatrix and ConfirmDiscardMatrix start with a capital. The free function MatrixFileFieldText does too. Inside these bodies the code calls CharMatrix through FileName, Count, Modified and ClearMatrix, and calls the file helpers LoadMatrixFile and SaveMatrixFile. Yet the same class already exposes entry, full and setModified in lower case. Nothing is broken. The problem is inconsistency, and it shows every time someone writes a call.

I am making this a pure rename, so control flow stays exactly as it is. openMatrix still asks confirmDiscardMatrix first and still sets both dialog folders to the chosen file's parent. It still switches on the load status. saveMatrix still refuses an empty matrix with the MatrixEmpty message. It still recurses into the asking path when the target name is empty and still leaves the matrix modified if writing fails. saveMatrixMenu still asks for a name only when fileExists is false for the current fileName. confirmDiscardMatrix still treats a Yes as success if the save went through or the matrix has no entries. newMatrix still clears and then fires both notifications.

For the Modified accessor I am choosing isModified over a bare modified. A bare name would read oddly next to setModified. The query also belongs with the other boolean reads in the class, like full. The other accessors simply get lower-cased: fileName, count, clearMatrix, appendEntry, setEntryText, setComment, comment, deleteEntry. The codec functions get the same treatment: loadMatrixFile, saveMatrixFile, encodeMatrix, decodeMatrix. The entry limit is a constant, so I am giving it the k prefix: kMaxCharMatrixEntries. I am leaving the CharMatrixEntry data fields (Width, Height, Text, AutoNamed, Rows) alone for now. Plain struct members are a separate decision, and renaming them would spread the change much further.

The header has to change in step with this: the declaration of matrixFileFieldText, the five public methods, and the comments that mention FileName. The CharMatrix class and the matrix file module need their declarations renamed too. Every caller has to follow. That means the existing tests for the model, the file format and the flows. It probably also means the editor and job setup code that call OpenMatrix, SaveMatrixMenu, NewMatrix or MatrixFileFieldText, and I still need to search for those. Because C++ fails at compile or link time on any name I miss, the build itself shows how complete the rename is. One leftover old name is enough to stop it.

The one part I want to be careful about is the recursion in saveMatrix. The call for an empty target must point to the renamed method. If an old overload survived anywhere, the recursion could resolve to something unexpected. Removing the old names entirely, with no forwarding aliases, rules that out. It also avoids carrying two spellings of every name, which would defeat the purpose.

For testing, the existing MatrixFlows and CharMatrix suites are the right check once they use the new names. They include: refusing to save an empty matrix with the catalogue's warning, Save As asking before it replaces a file, the menu save asking only when the file is missing, clipping and modified tracking, the 1024-entry limit, and delete moving the last entry into the gap. If all of them pass with unchanged expectations, including the State strings with "modified"/"saved" and the "New File" field text, the rename has kept behaviour the same.